A whois for a nick that doesn't exist prints the "No such nick" error and then an empty whois block closed by "End of /WHOIS list". It should show only the error. Also, a whois answer should name the nick it is about. The away text should appear inside that answer, not in the query with the nick.

Right now deliverWhois always turns the collected replies into a Whois event, even when `whois` is empty. So a 401 or 402 followed by 318 still yields a headerless empty answer next to the error line. The fixture test even expects "irc.fixture.test|whois|". I'll return early when nothing was collected, clearing whoisCodes and inWhois so the next whois starts clean. I'll also set the event's target from the nick in the first reply. That way the view can say "Whois of bob" with the server's spelling instead of the command's.

RPL_AWAY during a whois is currently ignored by the router. I'll pull the buffer-wide away marking out of onAwayReply into a shared helper, called noteAway. During a whois I'll call it and then collect the reply instead of posting it to the query. Tests should pin down two things: no whois event for a missing nick, and a later real nick answered in full. After a failed lookup, the next whois still gets its own answer.